When the print preview window shows only the document (buttons hidden, browser moved to the top-left corner), resizing the window does not keep the browser at the top-left and grow it with the window. The browser should stay at the origin and follow all four window edges, so the document fills the window.

The constructor places the web view at (0, 32) with size 624×400 and anchors it on all four sides through the `anchors` member. The anchor layout probably records the view's distances to the window edges at that moment. `showDocumentOnly` then hides the buttons and moves the view to (0, 0), but the anchors still hold the old margins. On the next resize the browser is probably laid out from those stale margins rather than from its new position. The fix is to anchor again once the view has moved, so the margins are measured from where the view is now.

I am moving the anchoring into a helper, `anchorBrowser`, and calling it from both the constructor and `showDocumentOnly`. Rather than re-anchoring the same `AnchorLayout`, which may not clear its earlier entry or may not be reassignable, I hold it in a `std::unique_ptr` and create a fresh one each time. The header needs `<memory>` for this. The test should resize the window in document-only mode and check that the browser stays at (0, 0) and grows by exactly the resize amount.